Three serial-port situations go wrong today and need tests. First, if a roll arrives while a message box is open and the cable is then pulled, closing the box should report a lost connection on that device, not that the port is not open. Second, ending the program with SIGTERM, SIGINT or SIGHUP should release the port and remove its lock file, just as closing the window does, so that the next start, by anyone, can open the port. Third, a leftover lock file that another user made, and that this user cannot delete, should be reported in words that name the file and show how to remove it.

This test file already drives the game over pseudo-terminals. Its helpers are Pseudoterminal, Lado, RespondedorCajas and tieneAbierto, which checks whether a process holds a device open. All of these run windows inside the test process. Two of the three cases only show up in the real program, because a signal and another user's identity belong to a whole process. So I need a small helper that starts SERPIENTES_EJECUTABLE with QT_QPA_PLATFORM set to offscreen. It should also be able to start the program through a command that runs it as another user. I split that command on spaces, which is enough because its words contain none.

The lost-link case comes first. The roll's receive event waits behind a modal box. When the box closes, that event runs and finds the link gone. The report it gives must be the lost-link one, not the generic message for a port that is not open. I hold the pty in a unique_ptr so it can be dropped inside the box's callback. The order is: write " 4", wait until OnComm has fired once, reset the pty, then wait for falloEnlace. After OK, the test expects a second box with a Critical icon. Its text must begin with "Se perdió la conexión con el otro equipo por " and the device, and must not contain "El puerto no está abierto". The exit code must be 1. This text matches what the ErrorEnlacePerdido type in the link code builds.

For signals, the test is data-driven over SIGTERM, SIGINT and SIGHUP. It finds the lock file with archivoDeBloqueo, starts the program, waits until the program holds the device open, and checks that the lock file exists. Then it sends the signal. The program should handle the signal and leave in an orderly way. That means a NormalExit with code 128 plus the signal number, not a death by signal, which would skip the cleanup. After that the lock file must be gone. The real proof is a second start on the same device: it must open the port, still be running a moment later, and not have written "No se pudo abrir" on stderr. One detail matters here. The pty master must get FD_CLOEXEC, or the child inherits it and the test stops measuring what it should.

The stale-lock case needs root, to write a lock file as one user and start the program as another, and it needs setpriv. Otherwise the test skips. I make the device world-writable so that user 65534 can open it at all. A lock file left from an earlier run on a device of the same name is removed, but only if it is itself abandoned. For the dead process id I fork a child, let it _exit, and reap it, which gives a pid that no longer runs. I write that pid, a name and the host name into the file. Then I check bloqueoAbandonado agrees before starting the program.

For this case I read stderr until "La partida no puede empezar." appears. The expected message names the device and the lock file, says a program that no longer runs left the file, and says the system does not let this user delete it. It must also suggest "sudo rm" followed by the file. The file has to still exist afterwards, since the program must not have deleted it.

Each started process gets a qScopeGuard that kills it, so a failed check does not leave a program holding the pty. The second start in the signal test is ended with terminate, which by the same fix releases the port too. The helpers this relies on, archivoDeBloqueo and bloqueoAbandonado, and the program's handling of signals, belong to the serial-link and application code. They have to exist there for these tests to build and pass.